Some lines in the hidden-marker search code, and in the host string and date helpers, run past the project's column limit. Others are wrapped differently from how the formatter would lay them out. Bring these lines into the house style so the formatter check passes cleanly, and leave behaviour exactly as it is.

Formatter output differs from the source in two places in this file. In MarkerSearch::Around, the guard on data_.run_end fits its condition and early return on one line, but that line is too long. The early return needs to move onto its own indented line. In FindMatchingHiddenRun, opensNested is broken after the assignment, and the formatter instead wants the first operand on the same line, with the ternary continuation aligned under it. Neither edit touches logic. The short-circuit order of search.Next before the forward comparison stays the same, and so does the run_end failure check.

I'm sticking to whitespace and not refactoring, for example by splitting the condition into named locals. That would invite behavioural review for what is purely a style fix. The host-text helpers in another file get the same wrapping treatment. No new test is needed; the existing tests should pass unchanged, and the format check is what this pins down.